In SkyColour, the line that works out the sea's ripple is longer than the project's line-length limit and stands out against the surrounding formatting. It should be wrapped to fit the limit, and the sea should look exactly as it does now.

Below the horizon, SkyColour builds a ripple factor. It takes FractalNoise of the direction's x and z components, each scaled by 40 over the negated elevation, with 0.5f, 3 octaves and style.seed + 3. It then scales the sea colour by one plus 0.08 times that noise. The expression and the declaration sit on one line that is too long. The likely cause is that the formatter's column limit was never applied to this line. Nothing in the logic is wrong.

I will break the line after the assignment operator and continue the right-hand side on an indented line, the way the formatter does. I will not split the FractalNoise arguments across lines or add named intermediates, because the formatter would not produce those and this is purely a style fix. The tokens, order and constants stay the same, so the output is unchanged. The other edits in this sweep are in other files, so there is nothing else that depends on this line. A rendering or colour test should still give bit-identical sea colours.